The history plot can only be drawn as a window that ends at a given row and reaches back a given count. It does not stay inside a range the user picks. When someone picks rows 2 to 4, rows outside that range still influence the drawing. Stored values from the row before the start, or from rows after the end, can be read and plotted. The plot should cover exactly the picked rows and ignore whatever is stored outside them. That way a picked span looks the same however the surrounding history happens to be filled.

Today plotSegments takes the table, an end row, a count and a storedAt callback. The window's start is implied by the end and the count. The only lower edge it respects is row 1: a span reaching before row 1 asks for no earlier row and starts its first segment at row 1. There is no way to say "start here" at any other row. A picked span in the middle of the history therefore cannot hide its neighbours. The first segment's left end can come from a row before the picked start, and nothing states that rows after the end stay unread.

I want the caller to pass the first and last row of the span explicitly, alongside the count. Then the row-1 clamp becomes the general rule. The clamp is the max of row 1 and the given first row, and the upper edge is the given last row. A segment whose left row lies before the start takes its x0 and its from value from the start row, just as the row-1 case already does. I keep the count as a separate argument rather than deriving it from first and last. The existing calls pass values that do not match last − first + 1 (1..5 with 4, −35..5 with 40). So I probably have to check how each caller uses it before changing its meaning.

Every caller needs the new first argument. For now the existing tests pass 1, −35 and −40, which reproduces their old windows. The new test should fill every row, including 1 and 5, with distinct values, then pick 2..4 with a count of 3. It checks three things. Segment 0 belongs to row 1 but starts at x 2 with from and to both 2. The last segment runs from 3 to 12. storedAt is never asked for a row outside 2..4.